A worker that takes a long time to start, as it may on a busy machine, can make its first picture fail, because the start's processor time is held to the same bound as a picture's. A worker that exits or crashes before it is ready gets every picture blamed as failed, when really no decoder can run here. One failing start also refuses pictures for every caller: a preview is refused because the scan's start failed. A worker that only fails now and then gets pictures refused instead of tried again. Starts should be judged on their own, per caller, and retried while some succeed.

Today `start` bounds a new worker's processor time with `limits_.processorTime`, the same allowance a picture gets, and the header says as much. So a start and a picture share one budget. The test I want to add makes a start cost 1.5 s against a picture allowance of 500 ms, and expects a good picture to decode anyway. For that to pass, the picture's charge has to begin at the hand-over. I still need to check in the decode path whether the worker's processor time is counted from its launch or from the hand-over. I will give starts their own `startProcessorTime` (10 s, the value they effectively had) next to the existing `startTime`, and say clearly that it is never counted against a picture.

Failure handling is pool-wide today. `failedStartAt_`, `failedStartRefusal_` and `failedStarts_` count failed starts in a row across every call and caller. After two (or after one unconfinable start) they refuse every picture for `kStartRetry`. The refusal is `failed` unless the worker said it cannot be confined or could not be run, which gives `noDecoder`. This goes wrong in three ways. A worker that exits with status 1, segfaults, or exits 127 for a missing library before its hello is reported as each picture failing, but no decoder ever ran. A failing scan start also refuses the preview's pictures. And because several calls start workers at once, two failures from different calls count as "in a row" even when starts in between succeeded, so a flaky worker gets everything refused.

The fix I prefer treats any start that never says hello as `noDecoder`. The streak moves into the call itself through a `StartStreak` that is passed to `acquire`. That streak records the call's own failures in a row and the caller's success count when the streak began. After `kStartsInARow` (two) failures, `startAgainAfter` decides whether to try again. It does so when another start of the same caller succeeded in the meantime. If none did, the caller is given up on, and its pictures are refused as `noDecoder` until `kStartRetry` passes. Unconfinable and unrunnable starts still give up at once.

Per-caller state lives in `CallerStarts`: the starts under way, the successful ones, and `givenUpAt`. It sits in an array indexed through `startsOf`. I considered keeping a global counter and only resetting it on any success, but that still lets one caller's failures refuse another caller's pictures, and it still races between concurrent calls. There is one edge case. If this call's second failure lands while another start of the same caller is still running, the decision has to wait for that start: it may be about to succeed. That is why `starting` is counted and `startAgainAfter` takes the stop token, so a stop ends the wait. The array has five slots and indexes by the caller modulo five. I assume that covers `PictureCaller`'s values, but I should confirm it.

Separately, the picture allowance `processorTime` rises from 10 s to 24 s so it stays above the decoders' own budgets, now 16 s for Qt's readers. That budget probably changes in another file, which I need to check. The `decode` doc must now say `noDecoder` when no worker could start. `kStartRetry`'s comment changes, and `kStartsInARow` goes next to it.

The tests should pin down several things. A costly start must not cost a good picture its decode, while a picture that never ends is still refused as `tooCostly`. Workers that exit 1, crash, or exit 127 before their hello must make a similar-image search not run as a whole, like the unconfinable and missing-program cases. And a worker that fails every other start, counted under flock while the search starts several at once, must get each affected picture tried again and none refused.